The popup's title and style bands come straight from the skin's pictures. Their words are drawn into those pictures, so "FREE NOW" and "ON LINE NOW" show in English whatever the user's language. A band narrower than the popup does not fill its width. The summary popup has no style band at all. Its counts wrap at a fixed narrow width, which can strand a word or break a phrase. It also keeps living for as long as events arrive, and it sits beside the column. The bands should span the popup and speak the user's language. The summary should read as one line per count and behave like any other popup.

Today the constructor sets `m_titleBar` from the skin's "PopupDialog_titleBar" bitmap. It sets `m_styleBar` from "PopupDialog_styleBar_FREE" or "PopupDialog_styleBar_ONLINE", depending on the kind. A POPUP_SUMMARY gets no style bitmap. Whatever text a band carries is baked into the image, so translation cannot reach it, and the image's width is whatever the skin author drew. The summary's label gets a hard 108-pixel minimum width and `Wrap(104)`. As a result, a longer translation of "%d more came on line" wraps in unpredictable places, and languages without spaces can break mid-phrase.

I want one place that produces a band at a given width, optionally with words. That will be a static `Band(key, words, width)`. A skin may also ship a wordless variant under `key + "_blank"`. When that variant exists and words were asked for, I draw the catalogue string onto it. When it doesn't, the skin's own picture is used as is. That way existing skins keep working, and a skin opts in just by adding blank bands. I considered always drawing words over the normal band, but that would double the text on skins that already carry it.

Widening is done with `ToWidth`. Scaling a narrow band up would smear its edge and gradient, so a narrower image is resized and its last column repeated across, alpha included. A wider one is scaled down with high quality. The words use a bold pixel-sized font a few pixels shorter than the band, with a floor of 7. The font then shrinks one pixel at a time while the text overflows the band less 4 pixels, stopping at 6. The text is clipped only if it still overflows at that floor. It is drawn centred, white over a faint dark offset shadow.

`SetBands(kind)` then sizes both bands to the frame's inner width, which is `kPopupWidth` less the frame border, with fallback heights when a bitmap is missing, and re-lays out the frame. The summary can now show a style band that states what it counts. It uses the ONLINE band when nothing is free, the FREE band when nothing came online, and "ON LINE AND FREE" for both. `UpdateSummaryText` calls it each time. That function also builds one line per non-zero count. It starts the label at 10 points and steps down to 7 until the widest line fits the inner width less 8. It wraps only as a last resort. The label's minimum width follows the same inner width instead of 108.

The summary's lifetime also changes. `CountInSummary` currently restarts the destroy timer on every counted event, so a steady stream keeps it up indefinitely. I will start the timer only when the summary is first shown. Events arriving after it goes start a fresh summary, whose count covers only its own span. Alongside this, the column keeps its top slot for the summary. `GetPopupCapacity` is one less than capacity, and `PopupDialogManager` checks that value. The summary is placed in the slot above the highest taken one, and `MoveSummary` re-places it whenever slots are taken or freed. The splash screen gets the same treatment through a blank variant with translated lines.

The summary test needs updating. With the top slot reserved, the shown count is `max(1, fit-1)` plus the summary, and the online count becomes `fit + 12 - popups`. The label should equal exactly the two counts joined by a newline, which pins one line per count. The summary should share the column's right edge and sit above the highest popup, and nothing should overlap.